Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also carry one that reads a file back. These copies have drifted apart in names and behaviour. The tests should share one definition, so file I/O behaves the same everywhere and is easier to maintain.

This remote-instance test defines write_file in its anonymous namespace: it opens the path with WriteOnly|Truncate and returns true only if the whole buffer was written. Other tests copy the same thing under different names. One uses write_bytes and read_bytes. Another's write_file opens without Truncate, and its read_file returns an empty array on failure. The MazatrolRemote test's read_bytes instead returns "<missing>". Those differences are accidental, and keeping them tied together by hand is fragile.

I'll move the helpers into a shared support header and bring them in here with a using-declaration for tolvane::test::write_file. I won't pull in the whole namespace, because this file only imports PrivateBus from it. Tests that compare against "<missing>" or depend on writes without truncation need a look. The shared version should probably truncate and return empty bytes on a read failure. The existing tests that call these helpers are what pin this down.